The window test for a confirmation question answered No only checks that nothing gets sent. It never checks that the endpoint holds commands to the selected node while the question is open and stops holding them after the question closes. Without that check, a regression in this hold could go unnoticed.

Today the test selects a node and queues a No answer. It triggers the action, then checks the question text and that no queue from 1 to 5 holds anything. What the endpoint state does while the dialog is up is invisible to it, because the fake MessageService records the message and returns the queued answer at once. No hook runs in between. So I give MessageService a watcher callback that show() calls after appending the message and before taking an answer. The test uses it to capture state.FlushPendingNode at that moment.

Reading the field only after trigger() returns would show the cleared value, -1, and not the held one. That is why the watcher is needed. The test should check two things. During the question, the captured value equals form->selectedNode(). Afterwards it is back to -1, so a No answer must also release the hold. I initialise the captured value to -1 so that a watcher which never fires makes the test fail.